The traffic views use too much CPU under a steady stream of data, both while following and while scrolled back. Every batch redraws the scroll bars, even when their handles have not moved, and a style's gradients cost more to draw than the rows. Drawing the row text in fixed-width cells is also costly. A steady stream should reach the views in batches at one documented interval. The load benchmark should pace at that same interval, not at a hard-coded 30 ms.

Today TrafficViews holds a `kBusyFrameMs` of 100 and an `m_busy` flag, which records that the last draw replaced every row on screen. The two probably throttle drawing inside the views whenever pages fly by. I think the cadence belongs to whoever feeds the views. A page that flies by is read no better at a faster rate, and every batch costs a draw. So I am dropping the busy flag and the busy frame, and adding a public `kStreamIntervalMs` of 100 that names the batch size for a steady stream. `trafficCame` still coalesces to at most one draw per frame and waits while the views are hidden. Whatever calls `trafficCame`, probably the window's outbox, still needs a look so it batches at that interval, and any remaining uses of the old names must go. The benchmark should take its batch length from the constant and print it.

The scroll bars need a subclass. It suppresses `sliderChange` repaints while the view sets range, page step and value, then calls `update()` only if the handle rect or the at-minimum/at-maximum state differs from the last paint. User drags and orientation changes must still repaint at once. On a full store the handle does not move at all, so this saves the most there. For text, each view gets a `CellPainter` member, given the font and `m_charWidth` in `fontChanged`, to draw texts in the font's cells more cheaply. The benchmark's CPU percent for both following and scrolled back is the check. A test should also confirm the bar still repaints when its handle or end state changes.